The customer form keeps its own private copy of the SQL text for the origin-branch lookup, which duplicates the other classification query texts and cannot be exercised by the query tests. The branch name lookup should use one shared text that the tests can run against the seeded databases, while the form's behaviour stays unchanged.

Right now this file defines kSqlFiliOrig in its anonymous namespace. confirmMasterLookups passes it to fillName, with the parameter P_CDFILIAL, the key field CDFILORIGCLI and the display field NMFILIAL, to fill the branch name. In the form's other source, the segment, cost-centre and region texts are also file-local constants, and they go away there. The classification query test is starting to check kSqlFiliOrig, kSqlPesqFiliOrig, kSqlRegiao and kSqlMoeda by name from customer/classification_queries.h. So the branch text has to live in that shared header, and this file has to use customer::kSqlFiliOrig.

I could also leave the local constant in place and copy it into the header. That would give two texts that could drift apart, and the test would then pin a string the form does not use. It is better to delete the local one and include the header, the same way kSqlModPgto already comes from the customer namespace. The parameter and field names stay the same, so fillName behaves exactly as before. The shared text probably needs to match the old one exactly; it is worth a check. The test should show that code 0002 returns one row with the name "Filial Curitiba", and that a quoted injection-style value returns nothing.